Two learner-facing queries slow down as the question bank grows, even though they only concern what the learner has done. The first is today's review target, which counts the reviews done today. The second is the pass estimate, which reads back each draw group's answered questions. With the same few thousand answered questions, a 300k bank should cost about the same as a 10k bank. Today these queries probably read far more than the learner's own rows, so large banks feel sluggish. Both costs should follow the learner's history, not the bank's size.

The review table has an index on DueDate and, through its UNIQUE A1 column, one on A1, both created in CreateBankTables along with the table itself. The count of reviews done today filters on LastDate, so it probably has to walk every tab_review row. The pass estimate already has a partial index, ix_answ_answered on (A13, A10) where E2 <> ''. That narrows the query to answered questions, but it then goes back to tab_answ for each one to read f1, E2 and A2, the values it compares.

For the first query I want a plain index on tab_review (LastDate), so that "today" becomes a range seek over today's rows. For the second I widen the partial index to (A13, A10, f1, E2, A2). The estimate can then be answered from the index alone, and it stays partial so it grows with the answered set, not the bank. I still need to check that the estimate's query reads no other column; if it does, the covering is lost. I prefer this to adding a separate covering index, because that would duplicate the existing one and cost every write twice.

The review index goes in the list that only runs when upgradeOnly is false, next to kReviewIndex. An upgraded bank therefore probably won't get it, and that path needs a look. The widened ix_answ_answered is a worse problem. Because it uses "if not exists" under the same name, a bank that already has the narrow version keeps it. It probably needs dropping and recreating, or renaming. The benchmark's learner history will help here. It should show that the 300k/10k wall-time ratio stays near 1 for both rows, and a query-plan check could confirm covering-index use.